Some band layouts do not survive saving and reopening. The exact layout for a split can put a band's stored centre off the 0..1 scale: two bands split at 60 sit at -0.027 and 0.972. On open, such a centre counts as absent and the band is placed some other way, so the split moves. A later band edit, even a rename, then saves the moved split. Opening a file should give back the splits it was saved with whenever the stored band edges state them clearly. Files whose edges are unclear should open as they do today.

Today, when EditDocument::load meets a band whose centre extension holds a finite float below 0 or above 1, the shared centre reader treats it as missing. That band then falls back to the midpoint of its edges, or to an even share. For ordinary layouts this is fine. The exact layouts the band grid writes, though, deliberately put centres off the scale, so those fallbacks place the bands somewhere else. The splits derived from the positions drift, and the round-trip test skips the split comparison whenever a centre lies off the scale.

The stored edges already hold the splits exactly, since each inner edge is split/127. So when at least two bands exist and any entry has an off-scale centre, I want to read the splits from the inner edges. I then run them through splitsToLevelPositions, which gives back the positions the layout was saved with. I could instead widen the shared centre reader to accept off-scale values. That reader is shared, though, and other users probably rely on it rejecting them, so I'd rather not touch it. I also keep the override narrow: centres that are all on the scale keep their meaning whatever the edges say.

The edges must be unambiguous before I trust them. Every position needs an entry. Each inner edge must be finite and stored identically as the lower band's high and the upper band's low. Rounded to steps, it must land on 1..126, and the splits must rise strictly. Outer edges are never read, because legacy files bound them with infinities. Entries are looked up by position, so their order in the list shouldn't matter. If any check fails, every band simply keeps its existing fallback. Detecting an off-scale centre means reading the key-5 extension myself with the CBOR reader, and it must be one float with nothing trailing.

The test table should pin down the following. A clean two-band split at 60 comes back as {60}, also with legacy infinite outer edges, and also with the entries listed out of order. One off-scale centre among three bands is enough to trigger the edge reading, giving {40, 90}. The fallbacks keep today's results: mismatched sides give {77}, an infinite or missing inner edge gives {78}, an edge at 0.001 gives {32}, and falling edges give {61, 95}. On-scale centres of 0.2 and 0.6 give {51} despite edges that say 60. Every level position must stay finite in every case.

Alongside this, the round-trip helper can drop its all-centres-on-scale guard and always compare splits. I also want a compose round-trip test that runs many layouts, including extremes such as {1, 2, 125, 126}. It should check that they reopen as the same splits, and that a later save of the reopened document writes the same edges again.